The stemmer keeps its working state in three bare single-letter file-scope globals (b, k, j), so it is hard to tell at a glance which names are shared state and which are locals. The comment on them is also out of date: it says the word is stemmed only by the thread that extracts it, without saying which thread that is. In fact the UI thread stems too, for the stop list and for queries. I want that state grouped and named as one work area, with its thread ownership stated accurately like the tokenizer's and query state's. Stemming results must stay exactly the same.

Today the Porter stemmer works on three process-wide statics. b is the word buffer, k is the index of the current last letter, and j is the last letter of the stem in front of the suffix last matched. stem_word sets all three at entry: b to the word, k to len - 1, j to 0. Then it runs step1ab through step5. Every helper reads the globals directly: is_cons, measure, vowel_in_stem, double_cons, cvc, and the ends, set_to and replace_if_measured templates. Names like b, k and j also read like loop variables, so inside a function it is easy to miss that an assignment such as k = j changes shared state.

The real need is clarity of ownership, not a bug in the algorithm. The comment says words are stemmed by "the thread that extracts them", but it does not say which thread that is. I am reworking the tokenizer state and the trigram table into named structs, the tokenizer's with a comment that spells out the owner: the indexing thread during a run, and the UI thread for the stop list before the run and for queries. The stemmer should say the same thing in the same form. That way anyone auditing threading sees one consistent contract across the units that share it.

I will put b, k and j into a small struct held in one static, sw, and write sw.b, sw.k and sw.j everywhere. I considered passing a context pointer through every step instead. That would thread a parameter through the recursive is_cons, the inline ends and set_to templates, and all six steps. It adds noise and call overhead on a hot path for no gain, because only one thread stems at a time. I also rejected thread_local. It would hide the single-owner contract rather than state it, and it adds a per-access cost. A named static struct matches what the neighbouring units are doing and keeps the code generated by the helpers essentially the same.

The behaviour has to stay identical, and I will check the boundary logic carefully while renaming. ends compares the last letter first, then rejects when n > k + 1, then does the memcmp. On success it sets j = k - n. The step4 ION case checks j >= 0 before reading b[j]. measure returns 0 when j < 0. step2 and step4 return early when k < 1. step5 sets j = k so that measure covers the whole word. None of these conditions change; only the spelling of the variables does. A static struct is zero-initialised just as the separate statics were, and stem_word overwrites all three fields before use anyway.

Nothing outside this file refers to b, k or j; they were file-static. So the only callers to care about are those of stem_word, and its signature and its contract on len and the terminating zero stay as they are. I will update the comment above the struct so it names both owning threads. I will keep the note that the first letter is index 0.

A test should pin the output of stem_word on a fixed set of words that exercise each step. That means plural handling (SSES, IES, a trailing S after S), EED against ED/ING with vowel_in_stem, the AT/BL/IZ restorations, double consonants other than L, S and Z, the cvc E-restoration, Y to I, a few step2/step3/step4 suffixes including ION after S or T, and step5's E and LL rules. The test should also check that the returned length equals len and that word[len] is zero. Comparing against expected stems recorded before the rename would show the refactor changes nothing.